Applying a heading in the Browser view wraps the designer selection, but the document file does not get the heading. It should be saved into the document's file right away. This must happen only when the page shown is that file. A different page the user browsed to must never overwrite the document.

Right now FormatCommands::heading, in the Browser view, calls WrapDesignerSelection with the open and close tags. If that fails it shows MsgSelAcrossRows and returns. On success it just returns, so the heading stays only in the page and is not written to the file. I want a successful wrap to be followed by form.SaveDocument(). The guard is that the designer's locationName() names the same file as form.document().fileName(). I compare with designer::samePath rather than plain string equality, so differences in how the two paths are written don't defeat the check. An empty file name skips the save entirely. I also make the failure branch return explicitly, so no save happens after the error message.

Edge cases are an untitled document and a page reached through a link or the address bar. Neither should be saved. A test should check three things: the heading reaches disk when the document's own file is shown, the file stays unchanged after browsing to a sibling page, and an untitled document triggers no save.